The check of a folder tree lists the folders with problems, but the path column is too narrow for long paths, so the part of the name that matters gets cut off. The dialog also says nothing about how much it checked, so a run that finds no problems looks the same as one that checked nothing. After a check, the path column should fit the longest listed path and stay resizable by hand. The dialog should also show a line such as "3 folders checked, 1 with problems".

The problems tree has the folder path in column 0 and the kind of problem in column 1 ("Name" for a badly named folder). In the present test the bad folder has a short name, so nothing shows whether a long path fits. I am lengthening that name so the path is clearly wider than a default column. There is also nothing the user can read to learn how many folders were walked. When the list is empty, it could mean all is well, or it could mean the check never ran over anything.

For the width, the code suggests switching the header's section to ResizeToContents, but that locks the column and takes the width out of the user's hands. Instead I will size column 0 to its contents once, after the list is filled, and leave the section mode Interactive. Then the user can still drag it wider or narrower. The test compares columnWidth(0) with the font's horizontalAdvance of the bad path and checks that sectionResizeMode(0) is still QHeaderView::Interactive. That check needs the QHeaderView include.

For the summary, the dialog gets a text the test can read with the counts of folders checked and folders with problems. In the first case I expect "3 folders checked, 1 with problems". That is probably the music folder plus the good and the bad album folders, so the count has to include folders that hold no tracks. The large run with the heartbeat checks a hundred album folders and lists none, so it should read "101 folders checked, 0 with problems". That case makes sure the count is right when nothing is wrong and the list stays empty.